Information message boxes always carry the generic "Information" caption, so callers cannot give a notice a title that describes what it is about. The Qt host should let callers show an informational message with a caption of their choosing, while plain info calls keep the current look.

Right now QtHost::info builds a QMessageBox of type Information, hard-wires its title to LangMenuText(kInformationCaption), runs the text through BoxText, adds a single OK button labelled from kOkText, makes it the default and executes the box modally over askingWindow(). The only thing a caller controls is the body text. To get a custom title I split out a captionedInfo(caption, text) method that holds all of that box construction, and info becomes a one-line forward that passes the localized information caption. I prefer this over copying the box code into a second method or adding a defaulted parameter to info, which is probably an override of a host interface. Whether captionedInfo should also appear on that interface, with fallbacks in other host implementations, still needs a look, as does the header declaration.

The caption goes through Q() just as the old fixed caption did, so localized text converts the same way. An empty caption is just handed to Qt, and I leave that alone. A test should check that info still shows the information caption with one default OK button, and that captionedInfo shows exactly the caption it is given.